Batch mode of the command-line calculator gives no way to choose how many threads compute the states. The library can now compute many states at once on several threads. Users should be able to pick the thread count with --threads, from 0 (one per processor) up to a sane ceiling, so they can use multiple cores or limit the load on a shared machine.

The options header holds the parsed command line: the mode, the format, the unit set with its bits, the digits, and the input pair with its swapped flag. Nothing in it carries a thread count, so the batch runner has nothing to pass on to the library's new StmBatch call, which takes a threads argument. I am adding a threads field that defaults to 0, meaning one per processor, and it mirrors the new field in BatchConfig. Beside it goes a kMaxThreads constant, so the parser has one number to check against. I set it to 1024, well above the library's own limit of 64 threads per call, so any reasonable request is accepted and only absurd values are rejected.

The parser has to accept --threads as an option that takes a value. It must reject fractions, negatives, non-finite numbers and anything above kMaxThreads, and its error message should name the range 0 to 1024. The place where Options is turned into BatchConfig probably needs a look so that threads is copied across. Tests should pin down 0 and 1024 as accepted, 1025, -1 and 2.5 as rejected, and the default of 0.